When a marked container's header loses a bit of its marker or its sections flag, the runtime skips the intact section table behind the body and runs the program without its routines. It should refuse such a file with the corruption error (1015) instead. Bytes behind the body that are not a valid table must still have no effect.

Right now the reader looks behind the body only when DecodeRexxCodeExtension reports kFlagSections. So if a single bit flip clears that flag or breaks the marker, the table is never read and the program runs without its sections. I want the reader to check behind the body whenever the flag is absent. If an intact table is found there anyway, it should return the 1015 corruption refusal. I do not want to treat any trailing bytes as damage, because unmarked images and garbage behind a body have to keep running. The test is "intact table", not "bytes present".

The fuzz corpus in this file needs seeds for this case. One seed has the flag cleared on an image that carries a table. One has a bit of the marker flipped. One is a plain valid image carrying a foreign trailer with its hash broken. That last one must run normally. The tests should pin down both directions: a lost marker or flag with an intact table gives 1015, and the same loss with a damaged table, in its marker or its hash, still runs and exits 5.